The source tree no longer passes the project's formatting check. Include blocks put the `zet/disks/ConfigDiskRun.h` and `zet/office/...` headers out of alphabetical order. Several statements run past the configured line width, including this benchmark's `zip` invocation and its two result `printf` lines and a number of test and office-demo lines. Please bring these files into line with the formatter's output so the check passes again and later diffs stay free of formatting noise. Behaviour must not change.

The benchmark's `main` includes `zet/disks/ConfigDiskRun.h` right after `zet/common/Folders.h`, ahead of the `zet/data`, `zet/db` and `zet/demovessel` headers. A sorted include block puts it last. Other files break the same ordering with `zet/office/...` headers, and they get the same treatment. The `p.start(QStringLiteral("zip"), ...)` call and the two `std::printf` result lines are longer than the column limit the other files are now being wrapped to. So this is formatter drift across the tree, not a logic problem. I will re-run the formatter rather than fix each line by hand, so the wrapping matches exactly what the check expects.

Nothing semantic may move. The argument list to `zip` stays `-q`, `-6`, `-j`, `theirs.zip` plus `files`, and the format strings keep their exact text so the printed column layout is unchanged. Only the break points change. Reordering the includes is only safe if each header is self-contained. It probably is, but the build will confirm that. The companion test files get the same include sorting and wrapping, and their trailing comment alignment in the `Case` struct is adjusted too. No new test is needed. The proof is that everything builds, the existing tests still pass unchanged, and a format check over the tree reports no differences.